Once a table has many distinct labels, the label index becomes the slow part of the record loop and of loading a table's text columns. Almost every lookup misses the cache twice: once in the table and again when it compares against the label stored elsewhere. Lookups also run strictly one after another. I want a lookup of a short label to touch a single cache line, and callers that know the upcoming labels should be able to overlap those misses. Label text must stay at a fixed address for the index's lifetime, and labels should sort cheaply by their bytes.

Right now each slot in `LabelIndex` holds the label's full 64-bit hash and its number. `find` hashes the label, probes linearly, and compares the text against `labels_[s.id]` whenever the stored hash matches. Each label is its own string in `labels_`. `grow` rehashes using the hashes saved in the old slots. With a small table this is cheap. With a large one, a hit costs a miss on the slot and then a second miss on the heap string to confirm it. Since `find` and `add` both compute the hash internally, a caller cannot hash a group of labels early and warm their slots.

I'm going to spend the slot on the data a confirmation needs. A slot becomes 32 bytes: 32 bits of the hash as a fingerprint, the id, the length, and the first `kInline` bytes of the label. Under those fixed bounds the fingerprint has to be 32 bits, not the whole hash. I take it from the top half of the hash, because the probe position uses the low bits and the two should be independent. `matches` checks fingerprint and length first. A label no longer than `kInline` is then decided entirely by the inline bytes. A longer label compares its head inline and goes to the stored text only for the remaining bytes. One option is to add a fingerprint and keep the old layout, but every long match would still need a second miss, and any match on a short label would too. `find` and `add` now take the hash from the caller. A caller can then compute hashes for a batch, `prefetch` each slot, and only afterwards probe.

Because a slot no longer holds the full hash, `grow` has to rehash from the stored labels. Doing that naively would be a sequence of dependent misses into the new, larger table. So I handle labels in runs of 32: hash the whole run and prefetch those slots, then place each one. `place` clears the head before writing into it, so unused bytes are always zero. That keeps a slot's contents deterministic. Correctness never depends on them, since `matches` compares only `label.size()` bytes.

The label text goes into blocks of `kBlockBytes` filled one label after another. A label longer than that gets its own block, and `labels_` holds views into the blocks. Old blocks are never moved or freed, so a view remains valid for the life of the index. That replaces the old guarantee that ran only until `take_label`. Anything still calling `take_label` has to move to `label(id)`, and I need to go through those callers. An empty label stores no bytes and `store` returns an empty view. The `memcpy` calls on empty labels are guarded, and `matches` accepts an empty label as soon as fingerprint and size match. `add` now verifies that the length fits in 32 bits.

Related changes: the header gains `prefetch` and `find_or_add`, and every place that called `find` or `add` needs to supply a hash. The text-column loader should queue cells, prefetch them, and resolve them in batches, flushing once loading ends. For sorting, `label_key` puts a label's first 16 bytes into two big-endian words, padded with zeros. Keys then order the way the bytes do, except that equal keys mean the full labels have to be compared. "a" and "a\0" give the same key, for example, so the comparator falls back to comparing the whole label.

Tests should cover: labels that agree on their first `kInline` bytes and differ later, and the same for equal-length labels; labels exactly `kInline` bytes and `kInline + 1` bytes; the empty label; a label longer than a block; ids and label views that hold across several grows; ids handed out 0, 1, 2 in first-seen order. For `order_by_label`, check labels containing zero bytes, labels that are prefixes of others, and duplicates, which must stay in ascending number order.